In folders with thousands of files, the only way to find an item is to scroll or type the start of its name. Users want a filter field above the list that shows only items whose name contains the typed text, ignoring case. Hidden items must not be lost: clearing or changing the filter brings them back, and items that arrive while a filter is active should appear only if they match. Typing should stay cheap, so a long listing is not laid out again when a keystroke leaves the same items visible.

Today BankItemModel keeps a single m_rows vector. SetRows replaces it inside one model reset, Append inserts one row with beginInsertRows, and SortByCaption copies m_rows, stable-sorts the copy by caption ignoring case, and passes it to SetRows. Every item is always visible, so filtering needs a second layer. I'll keep every item in m_all, in list order, and build m_rows as the visible subset. A parallel m_shown vector records where each visible row sits in m_all. SetRows and SortByCaption then work on m_all and call one Show(), which rebuilds m_rows and m_shown from the filter inside a single reset.

I'm choosing this over putting a proxy model in front. At(row) and probably the views, selection and type-ahead in BankListView all index the model's rows directly, and keeping m_rows as exactly the visible rows leaves those indices valid. Append still does an insert-rows at rowCount(), but only when the new row matches; otherwise it goes only into m_all. An empty filter shows everything. SetFilter returns early when the text hasn't changed. It also recomputes the list of matching indices and skips the reset when that list equals m_shown, which covers most keystrokes while typing a long name. Sorting while a filter is active has to reorder m_all and then rebuild the shown set. AllCount gives callers the total, for example for a "shown of all" count.

The header comment, the new members, and the filter box with its Ctrl+F placement in BankBrowser are the other pieces to do. Tests should cover several things. Filtering narrows the list and clearing it restores every item. A non-matching Append stays hidden but reappears when the filter clears. Sorting keeps the filter. A keystroke that leaves the same set visible emits no modelReset.